The tracking-table report code doesn't match the project's automatic formatting style. A long `std::any_of` call wraps its lambda awkwardly, and the HTML header list in `ExportTrackingTableToHtml` packs several entries per line in a column grid. I want the code reformatted to match the formatter output used across the other report sources, with no change in behaviour, so that future diffs stay clean.

In `BuildTrackingTable`, the lambda that checks whether an envelope's `Country` matches a code ignoring case is pushed onto a continuation line under the opening parenthesis of `std::any_of`. The formatter wants it opened on the same line, with the body indented as a block. In `ExportTrackingTableToHtml`, the initializer for `lines` mixes packed rows with single entries: three entries per row, then a two-item row holding `<body>` and the caption. When the elements don't all fit on one line, the configured style gives each its own line. So I'll put one element per line.

I'm only moving whitespace and line breaks. The order of the strings stays the same: html, head, title, caption, closing title, closing head, body, caption again, the table tag, and the opening row. The case-insensitive comparison is untouched, so the output files should come out byte-identical. The chronology, study-list and tree exporters get the same treatment so the whole reports area is consistent. I won't rewrite logic while I'm in there, to keep the change purely cosmetic. A test that exports a tracking table to HTML and text should pass unchanged, and running the formatter again should leave the file as it is.